When a print queue cancels a job, it sends SIGTERM to the tool while the tool is still waiting on its input pipe for the rest of a CUPS raster page. Today that cancel is probably reported as a broken or failed read rather than as a stop by SIGTERM, so the user and the queue get a misleading reason for why the job ended. A cancel in the middle of a page should end the job the same way as any other SIGTERM. Finished pages stay, the half-read page and its temporary files are gone, and the message names the signal.

In `PrintCups`, each page's `req.source` callback first calls `CheckStop()` and, only if that is fine, calls `raster.ReadRgb(rgb)`. The stop check therefore runs only before a read starts. When input comes from a pipe and the writer has sent part of page 2 and then gone quiet, the tool sits blocked inside `ReadRgb`. A SIGTERM at that moment probably interrupts the underlying read. `ReadRgb` then returns a plain read failure, and the callback hands that up unchanged. Nothing tells the caller that the failure came from a signal.

That is the gap. The stop machinery already knows a signal arrived, since `StopSignal()` is non-zero, but the status that travels up says "read failed". The job then probably ends on the broken-input path and not the stop path. Its message would describe bad raster data instead of saying it was stopped by SIGTERM, and the exit may differ from what a signalled stop produces.

I'll fix it where the information meets, inside the source callback. I run `CheckStop()` first as now. If it is ok, I do the read. If the read fails and `StopSignal()` is non-zero, I return `CheckStop()` instead of the read error. I considered retrying the read on interruption inside the raster reader. That is wrong here: the queue sent SIGTERM because it wants the process gone, and retrying would leave the tool blocked on a pipe that may never deliver more bytes. Making the caller of `source` guess the cause would spread the same check around. The callback is the one spot that has both the read result and the stop state.

The edge cases fall out of the ordering. A signal that arrives before a read is caught by the leading `CheckStop()`, as before. A signal that arrives after a read succeeds leaves `s` ok, so that row is delivered and the next call's leading check stops the job. A real read failure with no signal pending keeps `StopSignal() == 0`, so the original error passes through untouched and the existing broken-raster behaviour holds. Whatever cleanup the stop path does for a page's temporary files still needs a look to confirm it runs when the stop surfaces from mid-read.

The test drives the real binary. It forks a child whose stdin is a pipe and whose stderr goes to a file, and sets `ASAN_OPTIONS` to skip leak checks because the child dies by signal. It then execs `vantik -q print - -o out`. The parent writes a full 120×90 sRGB page at 360 dpi, then a second header and only 10 of its 90 lines. It keeps the write end open so the child stays blocked rather than seeing EOF. It polls until `page-p1-print.png` exists and at least one dot-prefixed temporary file shows that page 2 has begun, then sends SIGTERM and reaps the child. Only after that does it close the raster and pipe, so it has to ignore SIGPIPE.

The test should pin down five things. The child is terminated by SIGTERM itself. No hidden files remain. The output directory holds exactly page 1's nine files and no `page-p2-black.pbm`. Stderr contains "stopped by SIGTERM". I also need `sys/wait.h`, `signal.h` and `csignal` for `waitpid`, `kill` and `std::signal`.